The choice widget's source (AChoiceStyle and AChoice) writes single-statement bodies of `if`, `else` and `for` without braces. The other GUI sources are moving to a rule that every controlled body is braced. Unbraced bodies are easy to break: a second line added under an `if` looks guarded but isn't. Mixed styles also make review and any automated style check noisier. This file should be brought into line so that every conditional and loop body is wrapped in braces. The widget's behaviour must stay exactly the same.

Right now this file relies on brace-less one-statement bodies throughout. The AChoiceStyle constructor copies entries with an unbraced `for`, falling back to an empty string for null ones. The AChoice constructor fills the COptionMenu with an unbraced loop. The destructor hides the menu on the host frame and detaches it from its parent view through two unbraced `if`s. setValue, both the early return and the clamp of `index` to zero, works the same way. So do the guards in paint and mousePressed on `visible`, `enabled` and a missing host frame. valueChanged has the nested host and listener checks. None of these is wrong today. The trouble is the form: the project is standardising on braces everywhere, and this widget is one of the files still out of step.

The cause is purely stylistic. The goal is uniformity and protection against a later edit slipping a statement outside its intended guard. valueChanged is the spot where that risk is most real. Two sibling `if (host)` blocks each hide the menu, one on the null-control path before the early return. Then the index is stored, the listener is notified and a repaint follows inside the range check. Anyone extending that function would easily misread scope.

I'm choosing the smallest mechanical transformation: wrap each existing body in braces and touch nothing else. I could also restructure things while I'm here. valueChanged calls `hideMenu` on two paths, and setValue clamps `index` in two steps, so both invite folding. I'll leave them. Merging branches or changing the clamp would mix a behavioural change into a formatting pass. A formatting pass should be reviewable as a no-op. Comments, like the one in the destructor explaining why the menu must be detached, stay where they are.

The edge cases are the ones that brace placement could accidentally change. In setValue the early return on `i == index` has to stay before the clamp. In valueChanged, `menu->setDirty(false)` has to remain outside the range check, so it still runs for an out-of-range value. The destructor's `if` with an initialiser that declares `parent` keeps its scoping. The same sweep is applied in the other files changed alongside this one (the MIDI-learn window, the cable connectors and the Xvfb tests). It probably makes sense to also have a formatter or linter setting enforce braces so the style doesn't drift back. Whether that setting exists already is something I still need to check.

No new test is really needed, since behaviour is unchanged. The existing tests should pass untouched. That includes the Xvfb test that drives real menus and text fields through the frame. If I wanted a guard, it would pin down the choice widget's semantics. setValue with an unknown value clamps into range. Selecting from the menu updates the index, notifies the listener once and hides the menu. A null control only hides the menu.